The search dialog opens as an empty window of the right size and title, with nothing in it. Users can't enter words or pick books, so the main window has no way to search the Bible text. The dialog should work again. It needs three word lists: words that must appear in a verse, words of which at least one must appear, and words that must not appear. It needs checkable Old and New Testament book lists with whole-testament boxes, a "Bez obzira na kvačice" option to ignore diacritics and script, and a Traži button that runs the search on the results query and closes the dialog.

Today the TfTrazi constructor only sets the object name, title, fixed 862×554 size and an 11-pixel Arial font. Nothing else is built. The header declares no widgets, no handlers and no link to a query. The main window can show the dialog, but a search can never come out of it. I need to lay out the controls at fixed geometry. I also need the dialog to keep its word and book choices between searches, turn them into one statement, and run that statement on the data module's results query. The main window hands that query in through a setter, so it still needs a look to make sure it actually does.

I want the SQL to come from shared builder functions in QueryBuilder: BuildWordCondition, BuildBookCondition, SearchSelectLine and SearchWhereLine. The dialog then only collects Words() and a TestamentChoice per book list. That keeps the statement testable without widgets, and the benchmark can time exactly the same statements. The book codes come from a BookCatalogue member, which maps titles to codes. FormActivate fills the two lists once, split at LastOldTestamentBook, as checkable items. It refills nothing if ListBoxNovi already has rows, so the marks survive. It also clears the three edits every time the dialog is activated.

For keys I use one eventFilter on the edits, lists and whole-testament boxes rather than subclassing QLineEdit. Escape rejects the dialog from any of those widgets. Enter in an edit appends the trimmed text to its list and clears the edit. Enter on an empty edit does nothing, and any other key passes through. Clicking a word in a list removes it. The catch is that taking the item moves the current item, and that fires itemSelectionChanged again, which would delete a second word. So I block signals on the list and its selection model during the removal, then clear the selection. A click on the LabelKvacice caption toggles the checkbox, which is handled in the same filter.

Traži needs care. If the trimmed word condition is empty, I show "Nije unesena nijedna rec!" and keep the dialog open. With no results query set I simply return. Otherwise I close the query, rebuild its SQL, open it, and only then accept. Opening can throw DatabaseError, and in that case accept is never reached, so the dialog stays open. I connect the button's clicked signal queued, so that when the exception unwinds, the custom TMKvTranBtn is not left drawn pressed. A QShortcut built from the mnemonic of "&Traži" gives Alt+T.

The remaining details are cosmetic but visible. The background is a white palette with the BackgroundTile pixmap tiled in paintEvent, skipped when the tile is empty. The tab order runs through the edits, the lists and the testament boxes. I override setVisible to centre the dialog on its screen's available geometry, but only the first time, so later shows keep wherever the user moved it. The caption-only labels use adjustSize instead of a fixed rectangle.

Tests should pin down several things. They should check the layout and that activation fills 66 book titles only once. They should check that Enter adds trimmed words and a click removes exactly one. Escape should reject. Empty lists should give the message and leave the query closed. A failing open should leave the dialog visible. Most importantly, the searches should match a plain scan over a fixture of Latin and Cyrillic verses, with and without diacritic folding. That fixture should include a NULL text and a verse containing quote characters, so quoting in the builder is exercised.